The script's "shot" command writes a screenshot to any path it is given. That includes paths that leave the game folder ("../up.png", "/tmp/a.png", "a/../../b.png"), the save files prefs.txt and scores.txt, and files under media/. A script should be refused, with the line named, if its shot target is outside the folder, is a game file, or has no real name. Ordinary nested names such as "shots/a..b.png" must still work.

Today the script parser checks only that a shot line has a file argument; "5 shot" with none is already refused. Whatever name follows is kept as the event's file. That lets a replayed script overwrite prefs.txt or scores.txt, write into media/ where figure files like man.txt live, or write outside the game folder through ".." or an absolute path. I want the parser to reject these targets at load time, so the error follows the existing "names the line" path instead of surfacing when the frame comes. I am not checking paths on disk at write time, because the parser already reports bad lines and validation there keeps this logic in one place.

The rules go by path component. Reject a leading "/". Reject any ".." component, but not ".." inside a name, so "shots/a..b.png" must pass. Reject "." components, because "./media/a.png" should not slip past the media check. Reject a first component of "media". Reject prefs.txt and scores.txt. Reject a bare ".png" with no stem. The tests should add each of these to the bad list, and add one valid nested shot to the ordering test. That line sits at frame 1, so it lands second, which checks both the file name and where it falls in frame order.